Windows in the program can open partly off the screen or spill outside the main window's work area. A top-level window may have been moved toward a screen corner, and child windows of the main window are given fixed sizes that can be larger than the area holding them. Every window should open wholly on its screen, and every child window wholly inside the main window's area. Each should be sized to show what it holds without outgrowing the room it has. On a smaller screen or a shrunken main window, users should not have to drag windows back into view.

Today the header offers one helper. `centreWindow` puts a top-level window in the middle of its owner's screen, or a child in the middle of its parent. Nothing checks that the window fits there. The shell and the project window maker each build MDI children by hand: they add a sub-window, set delete-on-close, copy the icon, resize to a fixed `QSize` and show. For the object editor the size is the size hint expanded to 1100×520. None of these sizes is clamped to the MDI area's visible part. Windows that nobody centres, such as plain top-level windows and dialogs, open wherever they were moved, even off-screen. The cause is that placement is left to each caller, and most callers only resize.

Fixing each caller would miss every window I don't touch. So I want two layers. First, shared helpers work out a window's room: the visible part of the MDI area for its children, the available screen part for top-level windows. They also give the decoration margins, a fitting size and a fit/centre operation. `showInArea` replaces the duplicated sub-window code. Second, an application-wide event filter fits every top-level window and MDI child when it is shown, and centres a top-level window nobody placed over its owner. `initialise` installs it only when the application is a `QApplication`, since there are no widgets otherwise.

Edge cases:
- Before the first show, the window-manager frame is unknown. I borrow the frame of another shown window, and use no margins where there are no decorations.
- A hidden MDI area has no usable room, so `roomOf` answers invalid and nothing should be clamped.
- The minimum size wins over the room.
- A window already inside its room keeps its place.

The status bar also needs a look. Fixed-width items could force a window wider than the screen, so the items have to become able to shrink.

The initialise test should pin down one case: a 300×200 window moved 100 px short of the available area's bottom-right corner ends up with its frame geometry inside that area once shown.